Two tests in the mail-keying suite, FoldedAndContinuedParametersReadAsOneLine and EveryPartIsComparedDecoded, each end in the same copy-pasted loop. It keys two messages per row under that row's settings, checks both succeeded, compares their keys against whether the row expects copies, and optionally checks the first message's plain text. Any future fix or addition to that check has to be made twice and can drift. I want the pair-checking logic written once and shared by both tests. Every row should still be checked exactly as it is today, with the same failure output.

Each of the two tests builds an array of PairCase rows and then runs an identical loop over it. For every row the loop opens a SCOPED_TRACE with the row's name, starts from Defaults() and applies the row's setup callback. It keys the first and second messages through Key, and expects both to be ok, streaming the error text converted to a std::string if not. If either failed it skips the row. Otherwise it compares SameKey on the two items against the row's copies flag, and, when firstPlain is non-null, checks the first message's plain text. The two copies are the same token for token, so this is plain duplication and not two checks that happen to look alike.

The natural place for the shared loop is the fixture. Defaults() and Key() are fixture members, so a free function would need the fixture passed in or those helpers made static. A protected member of the fixture can call them directly, and both TEST_F bodies can call it with no arguments beyond the table. The tests' arrays are fixed-size C arrays built from brace lists, and they differ in length. I'll take them by reference to an array of PairCase with a templated count, so the call site is simply CheckPairs(cases) with no size passed and no conversion to a container. A std::vector parameter would also work, but it would copy every row, including the std::function and both message strings, for no benefit.

One ordering problem follows from this. PairCase and SameKey are currently declared after the fixture class, near the end of the anonymous namespace. A member function that names PairCase in its signature and calls SameKey needs both declared first. So I'll move the struct and the free function up, above the fixture and next to the other file-level helpers such as SinglePart and the Keyed result struct. Both stay inside the anonymous namespace, and their definitions stay as they are, so nothing outside the file is affected.

The edge cases are about keeping behaviour the same. The loop body has to move over verbatim. That means SCOPED_TRACE comes first so every failure names its row, the `continue` keeps a failed key from cascading into a meaningless SameKey comparison, and the null check on firstPlain still lets rows opt out of the text check. Because SCOPED_TRACE and the EXPECT macros run inside the helper, a failure's reported line will point into the helper rather than the test. The trace message still identifies the row, and the failure is still attributed to the calling test, so that loss is acceptable. EXPECT rather than ASSERT stays in place, so one bad row does not hide the others.

Nothing else has to change. The setup lambdas in the tables, such as allHeaders in the second test, are captured into each row's std::function when the table is built, so they still work when invoked inside the helper. Other tests in the file that key single messages or use Keyed directly are untouched.

There is nothing new to test, because the tests themselves are what is being restructured. The check is that both tests still run every row with the same expectations, which holds if the loop moves over unchanged. It is also worth making one row wrong temporarily to confirm the failure output still carries the row's trace name and the key error text.